When two channels share a pair number of 1001 or higher, the "full" routing labels do not treat them as a pair. They should get the same mid/side pair labels as any other pair number, for example "m(SL & SR)" and "s(SL & SR)". Users who assign high pair numbers currently see labels that do not match their actual pairing.

The FullLabels test in RoutingLabelsLink feeds rows of routing, pair and sidechain values into the link, pumps it, and compares the result of labels("full") with the expected strings. Every existing row uses small pair numbers, so none covers pair numbers of 1001 or more. The cause is probably a bound or sentinel in the pairing or labelling code that reads high values as "not a pair" or as something special. That code still needs a look, and I want to remove the limit instead of adding special cases.

The test should hold two facts. First, with pairs 0, 0, 1001, 1001, the last two channels produce "m(SL & SR)" and "s(SL & SR)" while L and R stay unpaired. Second, 1001 sits next to an ordinary pair 1 without either one affecting the other. I am also adding row.pairs[2] to the EXPECT_EQ failure message, so a failure shows which pair value caused it.